The command-line job runner decides whether a printer failed to open by comparing the reporter's failure detail against a private copy of a message-id number. The core runner and its tests test success against a separately named result constant. If the message table ever renumbers, the CLI would silently stop reporting "could not connect" failures, and nothing would flag the drift. I want every place that checks job outcomes to use one shared set of named message ids. These files also do not match the project's formatter, with overlong lines and unsorted includes, and should be brought into line.

Today `RecordingExecutor::Run` records an open failure for a printer when `reporter.failureDetailId()` equals `kDetailNoConnection`. That is a `static constexpr int` set to 1522 and declared privately inside the executor. `RunPrinterJob` treats a stage as successful only when `runner.overallResult() == kResultSucceed` and the runner state is `RunState::Succeeded`. The core runner's `Work` does the same comparison on `reporter.result()`, and the runner tests and the parameter round-trip test assert against `kResultSucceed` too. So the ids that drive outcome decisions are spelled in at least two ways, and one is a bare number the CLI owns with no link back to the message table.

The need is a single authority for these ids. Whatever defines the 1522 message and the "Succeed" status should also export the names that code compares against. Then a renumbering moves every check at once. `ReportDeviceFailures` depends on `openFailures_` being filled, so a stale 1522 would quietly drop device-failure reporting rather than break the build.

I'm putting the shared names in one header under the `sid` namespace, with `sid::kDetailNoConnection` and `sid::kStatusSucceed`. The CLI, the job runner and both test files include it. I considered keeping the local constant and just adding a comment or a static_assert against the table. That still leaves two definitions, and the executor's private constant is only needed because there was no public name. Renaming `kResultSucceed` to `sid::kStatusSucceed` also makes clear that the value is a status-string id, not a boolean result. Whether the old `kResultSucceed` can be deleted outright, or is still used elsewhere, needs a look across the project before I remove it.

I'm doing the formatting in the same pass, since I'm touching these files anyway. That means wrapping long stream expressions, the constructor initializer list, the `--pick` error message, `OutcomeOf`'s one-line case labels, the `EmptyRecord` brace initializer and the `_exit` line. It also means sorting the includes so `open_failure.h` follows `builder_output.h`. None of this should change behaviour. I have to make sure the reflowed string literals stay byte-identical, for example "a canary printer did not succeed; the other printers are not run". The `_exit` comment also has to stay attached to its statement.

Edge cases: `openFailures_` is written under `mutex_`, and I'm not changing that. The failure code cast to `std::uint32_t` stays as is. A reporter whose failure detail is something other than the no-connection id must still leave `openFailures_` empty for that printer. For the success check, `Finish` receives `ok && reporter.result() == sid::kStatusSucceed`, so a run where the executor returns true but the reporter holds another status must still count as failed.

Tests should pin the success path by asserting `sid::kStatusSucceed`, against `overallResult()` in the eight-printer run and against `bench.Run`'s result in the set/get round trip, which the updated tests do. I'd also want a CLI-level check that a printer whose connection cannot open shows up through the open-failure reporting. That guards the no-connection id, which no test currently seems to exercise by name. Finally, running the formatter in check mode over these files should come back clean.